The period choice's radio buttons have captions that are spaced to run into the neighbouring edits, so screen readers read them awkwardly or unhelpfully. Each button should be announced simply as "Daily" or "Weekly", so users of assistive technology can tell which period they are picking.

In PeriodChoice, RadioGroup1 is laid over the group rectangle and set to item index 1. Its captions are padded so the words visually lead into Edit2 and the other edit beside them. A screen reader takes the caption text as the button's name, so it reads that padded string rather than a clean word. Changing the captions would break the visual layout. Instead I set an accessible name on item(1) and item(2), "Daily" and "Weekly", and leave the drawn text alone. The numbers belong to the edits, which already carry names like "Days before today" and "Week number", so the buttons only need the bare word. Item 0 I leave alone, since nothing in this change touches it.

This goes with the form that names the uncaptioned groups "Period" and "Race type". The accessibility test that walks every control's Name should now also expect "Weekly" and "Race type" to appear.